Today a blocking call on the iPod client handle can hang forever. A reply wait blocks indefinitely if the daemon never answers. A write blocks indefinitely if the daemon stops reading, even when the application made the descriptor non-blocking. Meanwhile the inbound queue grows without limit while nothing drains it. Applications need a per-handle bound on blocking operations, set with kiv_ipod_set_timeout or initially from KIV_IPOD_TIMEOUT_MS. When a wait expires, the connection should stay usable and the late reply should still reach the reply callback by its id. A write that cannot finish should end by closing the connection. A flood that overfills the queue should end the connection rather than exhaust memory.

Right now ipod_wait_reply loops forever. It scans the queue for the tid, calls read_packets, and when the descriptor would block it calls wait_ready with an infinite poll. ipod_write_all has the same shape: on EAGAIN it polls POLLOUT with no timeout. On a blocking descriptor, send itself blocks with nothing that could end it. Nothing caps how many packets frame_packets appends while no dispatcher runs, for example during the opening handshake or a long wait under a flood. The handle carries no notion of a time limit. That is the whole cause: every wait is unbounded.

I'll give wait_ready a deadline in monotonic milliseconds, with kNoDeadline meaning "forever". It recomputes the remaining time on every EINTR retry and returns false only when the deadline passes. A poll error or hang-up counts as ready, so the following read or write reports it. Writes go through a new write_bounded. When the handle has a bound, it sends with MSG_DONTWAIT even on a blocking descriptor, so the wait happens in poll, where it can end. On a descriptor the application made non-blocking and no bound is set, it uses IPOD_NONBLOCKING_WRITE_WAIT_MS instead of the old infinite wait. The deadline starts at the first wait and is shared across the header write and payload write of one frame in ipod_send. A half-written frame cannot be resumed, so expiry closes the connection with ETIMEDOUT. A reply wait is different. On expiry I keep the connection open and log "<name>, no reply within <n> ms". The late reply later goes to the reply callback under its tid, and the next blocking request matches its own id.

I considered keeping ipod_wait_reply as the core and layering a timeout on top. That would leave a known problem in place. When dispatching, it pulls the reply out and then dispatches the rest before returning it, so the reply is applied after packets that arrived after it. So the core becomes ipod_await, which takes a handler and context. For a dispatching wait, it registers an ipod_wait on client->waits and runs one dispatch pass. That pass applies everything in arrival order and hands the reply to the handler at its place, through ipod_wait_for and ipod_wait_take. Packets dispatched after the reply may clear last_error. So I snapshot last_error in error_after when the handler runs, and put it back afterwards if it changed. Nested passes are capped by IPOD_MAX_NESTED_DISPATCH. Past the cap a wait just unlinks its own reply. ipod_wait_reply becomes a thin wrapper using keep_reply.

Edge cases. A tid of 0 calls the handler with null immediately. A lost connection with packets already queued still dispatches them when dispatching, and so does an expiry, since nothing may arrive later to prompt delivery. If the wait ends with no reply, the handler gets null and the request reports failure. The queue cap is checked in frame_packets before a packet is built. It counts sizeof(ipod_packet) plus the payload, is tracked in queued_bytes by append and unlink, and uses IPOD_MAX_QUEUED. Exceeding it sets *oversize, which closes the connection as an oversized header does.

Elsewhere, the header needs the new fields, limits and types. The handle file needs the environment bound and kiv_ipod_set_timeout, which returns the old value. The dispatch code must raise dispatch_depth and consult ipod_wait_for. That dispatch code and the callers of ipod_wait_reply still need a look, so the reply order holds everywhere.

Tests should pin several behaviours. An expired play_sync returns -1 after at least the bound and logs exactly one "no reply within" line. The fd stays open, and a ping that arrived during the wait is delivered. A late reply then goes to the reply callback while the next call gets its own. A write to a peer that never reads ends after at least the bound in all three descriptor and bound combinations, with the connection closed. After a lost connection, kiv_ipod_read delivers what was left queued and then reports -1.